When a gain config is read into an object that already holds an earlier read, and the input ends inside the grid's row and column counts, the grid should never keep rows from the earlier input. It should hold only what the new input gave it. A corrupt, very large row count in a short input should not produce rows that have no bytes behind them. These cases need test coverage.

The stopped-read tests already cover a gain config that ends in its responses' f64[], one that reads completely, and one that ends in the grid's values. Nothing yet covers an input that ends before or within the grid's counts. That is where a held grid can keep rows from the first input, because the read stops before anything overwrites them. The reader probably needs to reset the grid as soon as it reaches the grid record, and size it from the row count once that count is read, even if the column count never arrives. I also want the grid not to grow beyond what the remaining bytes could fill. With a row count of all 0xFF bytes, the grid should read nothing rather than build a huge vector of empty rows.

I am adding four cases. Cutting at `rows` ends before the counts, so the grid must be empty (0). Cutting at `rows + 4` ends at the column count, and cutting at `rows + 6` ends inside it; both expect the second input's row count (3). The fourth case cuts at `rows + 4` and fills everything from `rows` onward with 0xFF, and it expects 0. The header comment gets the matching rule: a grid whose counts the input ends in holds only what the second input gave it.